The Format and Convert helpers, together with Application, ColorDialog and KeyDown, sit in the platform layer under the Platform namespace. They serve the configurator dialogs, not the low-level platform code. They should live in the configurator kit, under their own include prefix and the Kit namespace. That makes the layering honest: code that only needs platform primitives such as Color or Exceptions no longer drags in configurator utilities. Every caller, including the Format tests, has to follow the move. Formatting behaviour must not change at all, whether user-locale or dot-decimal.

The Format test file includes "platform/Format.h" and refers to Platform::Format, Platform::TFormatArg, Platform::TFormatSettings, Platform::DotFormatSettings and Platform::DefaultFormatSettings. The formatting code is moving to the configurator kit, so its header becomes "configurator_kit/Format.h" and its namespace becomes Kit. The test stops compiling until it uses the new names. The other callers already follow the same pattern: the segment display dialog, the LED meter dialog and the Convert test.

I will do a plain rename. I will not add a temporary alias that keeps Platform::Format alive. The callers show that platform headers which are not moving stay where they are. "platform/Exceptions.h" keeps EConvertError, and Platform::ColorToRGB stays in Platform next to Kit::Format. An alias would blur exactly the boundary this move is meant to draw. So only Format-related names change. The Exceptions include and the EConvertError catch clauses stay as they are, and so does the LocaleScope helper.

In this file the change touches the include, the two using-declarations at the top, and every qualified call. That covers the formatList switch for up to four arguments, format() and errors() with the dot settings, and decimalSeparator() with both the default and dot settings. It also covers userFormatByDefault() with its bare two-argument calls, and the truncatedPatterns lambdas. The local TFormatSettings dot in truncatedPatterns keeps working without qualification because of the using-declaration. toFormatArg probably returns a TFormatArg, which the using-declaration also covers.

The test expectations must stay exactly as they are. The point is that nothing observable moves. Under a German locale, userFormatByDefault still expects "1,50| -2,3|a.b", and under the C locale it expects "1.50| -2.3|a.b". truncatedPatterns still expects "$0000FF  |  tex|%|1.25" and "09:05   2.3% ok". The errors test still requires an EConvertError with a non-empty message. If any of these fail after the rename, the implementation changed during the move, not just its name.

Some things outside this file still need a check. The build files probably need the kit sources and headers registered, and the test targets linked against the kit library. Whether that library depends on the platform library for Exceptions is worth confirming. Convert, Application, ColorDialog, KeyDown and Guarded move the same way, so their callers follow as well. I should also grep for any leftover "platform/Format.h" or Platform::Format use so that nothing still compiles against a stale header.

No new tests are needed, since coverage already exists. The suite has to pin down that the table-driven format cases, the German-versus-dot decimal separator cases, the user-format default and the truncated-pattern sweep all produce the same strings through the Kit names. That proves the relocation kept behaviour intact.